When the executable lives under a path longer than MAX_PATH, the directory lookup gets a cut-off module path, so the program looks for config.ini in the wrong folder, often a parent's. The executable's real directory should come back whatever the path length.

Today GetModuleDirectory asks GetModuleFileNameW for the path into a fixed MAX_PATH buffer and builds the string from whatever count comes back. A longer path is silently cut. The last separator in that cut text then gives some ancestor folder, or a folder that does not exist, and settings are read from there. Nothing in the code checks for the truncation, so the failure looks like a missing or wrong config.

I'll start from a MAX_PATH-sized std::wstring and call again with double the size while the returned count fills the buffer to within one character. That treats a count equal to size minus one as possibly truncated too, which costs at most one extra call. A failed call returns 0, which ends the loop, and the string is then empty with no separator, so the result is empty as before. I cap the growth at 1 << 16 characters, beyond Windows' 32767 limit, and return an empty string there rather than loop forever. A shortened path stays worse than none, so nothing partial should ever be returned. Other helpers in the project also read the module path into MAX_PATH buffers and probably need a look. A test should run the program from a directory deeper than MAX_PATH and check that the exact directory, trailing separator included, comes back.